When the production records fail during a production-line run, the line handles it badly. A mouse can be programmed with a serial number and then have no record, and nothing tells the operator which mouse that was. Its reserved number may stay reserved. Other mice keep being written, or sit waiting on the records until a deadline runs out, and Ctrl+C does not cut that wait short. The line should stop at the first records failure and write no further mice. Ctrl+C should end any records wait within a few seconds. At exit, the line should list every mouse that was programmed without a record, so none is lost.

Today `ProductionLine::Program` reserves a serial with `records_.ReserveSerialNumber` when stamping from the records. It runs the write job and builds a record with `RecordOfOperation`, patching in the product type and the planned serial if the record lacks one. It calls `records_.Append` and then `SettleSerialNumber` with the verdict. Only `StationError` is caught, and that sets `tally.error`. If `Append` throws, the settle never runs. The reserved number is only released when the store itself cleans up later. The mouse has been physically programmed, yet its path, serial and verdict appear nowhere. Meanwhile every other station worker goes on, and each may block on the same failing store until its own deadline.

I want the reservation tied to the scope of one mouse. A `SerialNumberHold` on the stack does that: its destructor settles a still-held number as unstamped. `StoreRecord` appends the record and then settles by the pass verdict. If a passed write cannot be appended, it tries to mark the number stamped, or else keeps it reserved. It then throws `UnrecordedMouse` carrying a readable description of the mouse. I could keep the inline reserve, append and settle sequence and wrap it in a try. The command-line path needs the same rules, though, and sharing one helper keeps the two from drifting. For the same reason the view is handed the hold and reports what it actually stamped through `view.Stamped()`. This replaces the guess that copies `settings.factoryNumber` into the record. The no-verdict text comes from the shared `NoVerdictText(station)`, so the unmarked-status case reads the same on both paths.

The first records failure must stop the line fast. A small `stop` lambda calls `records_.StopWaiting()` so no other worker waits out the deadline. It then records the first error under the tally mutex, and the `StationError` handler reuses it. Each worker checks `tally.error` right after entering its try. A mouse that arrives after the line has stopped is unplugged and never written, so its hold never reserves a number. In `Run`, a request to stop also calls `StopWaiting` exactly once, guarded by a flag. That way Ctrl+C ends a records wait whoever holds the lock.

There are two failure kinds to keep apart. `UnrecordedMouse` means the record is missing. Its description goes into a new `tally.unrecorded` list, its cause becomes the line's error, and the per-mouse output line gets a "(no record)" suffix. A plain `RecordsError` after a successful append means the record exists and only the settle failed. That stops the line too, but the number stays reserved until it is settled later, and it must not be listed as unrecorded. Verdict and pass counts still update in both cases, because the mouse really was written.

At the end of `Run`, when `tally.error` is set, I print the error as before. After it, under a heading, I print each unrecorded mouse so the operator can deal with those units by hand. The exit code stays 2 for a stopped line. The header for `SerialNumberHold` has to be included. `OpenProductionRecords` probably now takes an access mode, which I still need to check for the line's call site.

Tests should use a records store that fails on `Append` after N writes. They should show that the line stops, that later arrivals are not programmed, that the failed mouse appears in the unrecorded list with its serial, and that a passed serial is not handed out again. A failure in the settle alone should stop the line without listing the mouse. With a store that blocks, a stop request should return from the run promptly rather than after the full deadline.